The report rendering tool that draws each report page to a picture can also push the report through the preview's exports, but only through the image export. The preview now writes PDF, text, HTML and a real .xlsx workbook as well, and none of those can be produced from the command line. They can only be checked by clicking through the preview window. --export should choose its output by the extension of NAME: .png, .jpg and .bmp as today, plus .pdf, .txt, .html and .xlsx. Each file should be written into DIR, so every output can be produced and compared without the GUI.

Today main handles a non-empty o.exportName by running only the image export. It sets up ImageExportSteps with a JPEG fallback message and writes one picture or one per page. The header comment says NAME's extension picks .png, .jpg or .bmp. The preview side has moved on: it now writes a workbook through the workbook writer instead of talking to a running spreadsheet program, and it has PDF, text and HTML outputs. The renderer cannot reach any of those, so the new workbook path has no headless way to be exercised.

I will build the target path once as QDir(o.out).filePath(o.exportName) and take the kind from QFileInfo's suffix, lowercased so that ".PDF" works too. I dispatch on that kind before the existing image branch, which stays as the last case under the same non-empty check. For PDF I call exportPdf on generator.pages() with the page size taken from report->printer()'s width and height, plus fixed document information: the layout name, a company and place string, and the current time. For text I configure a TextOutput with cellSizeOf(*report) and stream it through exportStreamed. For HTML the HtmlOutput takes the target with its extension stripped via withExtension, plus the layout name, and streams the same way. For xlsx I call exportWorkbook directly with no progress callback, because there is no progress bar here. I avoid going through ReportPreview's wrappers because they pop up dialogs and drive a progress bar, which suits neither a batch tool nor this renderer.

On edge cases: an empty exportName has an empty suffix, so it falls through to the image check and writes nothing, as before. Any suffix not in the list still goes to the image export, which keeps the old behaviour. Errors from the new writers probably surface as ReportError or std::exception. I need to check that main's existing handler catches them and reports them instead of aborting.

This needs the includes for the HTML, PDF, report output, text and workbook headers and for QFileInfo, and the header comment should list the new kinds. It is worth a test per kind that the file appears in DIR. The xlsx case matters most: the workbook should be whole or absent, and its cells should match what the spreadsheet output's cell list gives for the same layout.